The state reader's "already read" flag, along with the linker's hooks and tables, is process-wide. Because of that, tests that each boot their own state file share it and have to clear it by hand. Each interpreter should own this state so tests and tools stay isolated from one another.

Today `state_reset_read_flag()` takes no argument and clears a single global flag. The startup-settings tests call it just before `start()` or `interp_init(interp_)` so that a new state file gets read. The fixture already has an `interp_`, and the reset only makes sense for that interpreter. Elsewhere the same move is underway: `state_read`, `state_write`, `mod_load_file`, `var_alloc_global` and `vm_set_name_hooks` are gaining an `Interp&` parameter. The shared fixture is also dropping its manual resets of hooks, slots and pending modules in favour of a fresh `OwnInterp` per test. So I pass `interp_` here as well, rather than keeping a global reset beside per-interpreter readers.

In this file the change is mechanical. Both call sites pass the fixture's interpreter and nothing else moves. The tests should keep pinning what they already check. A freshly reset interpreter reads the state, so `start(stu)` returns 0 with no boxes. An unusable state still yields exactly one box and a return of 1. Any other callers of the old signature elsewhere in the project probably need the same update, and that still needs a look.